The four partition dictionary views (TAB_PARTITIONS, TAB_SUBPARTITIONS, IND_PARTITIONS, IND_SUBPARTITIONS) are each spelled out in full by hand. Most of each definition repeats the others, differing mainly in table-versus-index naming and partition-versus-subpartition columns. Partition maintenance such as split, merge, list values and rename is being extended, and it reads these views. With four copies, one of them is easily missed. We want one shared definition of the four views so they stay in step. Every view must keep exactly the same columns, order, version gates, filters and status values as today.

Today addPartitionViews builds the four views one after another with declareView, setting since, source, userFilter, allFilter and cols on each, calling storage and pushing the result. The subpartition and index views even borrow filters from the earlier locals (ts.userFilter = tp.userFilter, is.allFilter = tp.allFilter). So the blocks are tied together by copying rather than by structure. The column lists are almost identical. The owner and name columns differ only by TABLE/INDEX and table/index. The partition views share COMPOSITE, PARTITION_NAME, SUBPARTITION_COUNT, HIGH_VALUE, HIGH_VALUE_LENGTH and PARTITION_POSITION. The subpartition views share PARTITION_NAME from parent, SUBPARTITION_NAME, the 90200-gated HIGH_VALUE pair, PARTITION_POSITION from parent_position at 100200, and SUBPARTITION_POSITION.

The two axes are plain: table or index, and partitions or subpartitions. I'll write a helper in the anonymous namespace, next to keyColumns, taking those two booleans. It derives the view name from IND_/TAB_ plus SUBPARTITIONS/PARTITIONS, and picks 80100 or 80000 for since. It calls partRows with "INDEX" or "TABLE", and builds the owner filter from the lowercase word. The column list is the owner and name pair plus the partition or subpartition tail. I could instead keep four blocks and share only a column-list helper, but then the filters and since values stay duplicated. The two-flag function removes all of it.

The details that must not drift are where I need care. The owner column keeps its trailing 0, "AD" arguments. The COMPOSITE and SUBPARTITION_COUNT gates stay at 80100. The partition view's HIGH_VALUE and HIGH_VALUE_LENGTH stay ungated, while the subpartition view's stay at 90200. STATUS exists only on the index views. It is appended after the position columns, just where it sits now, and before storage adds its columns. Its expression is the subcount CASE for index partitions, since a composite index partition is usable only through its subpartitions, and the literal 'USABLE' for subpartitions. storage must still get false for the table views and true for the index views, so I pass the index flag straight through.

One trap is the allFilter text. It contains a literal kind column in "{VISIBLE:vis_owner,vis_name,kind}", and my local string for TABLE/INDEX is also going to be called kind. That placeholder must stay a fixed string and must not be concatenated with the variable. The userFilter, on the other hand, is built from the lowercase word and should come out as exactly "table_owner = {SCHEMA}" or "index_owner = {SCHEMA}".

Order matters as well. If anything depends on the sequence of views in the output vector, the caller must keep emitting TAB_PARTITIONS, TAB_SUBPARTITIONS, IND_PARTITIONS, IND_SUBPARTITIONS. Nesting the loops as index outer and subs inner, each over false then true, gives that sequence. partObjects and the two keyColumns calls before it stay as they are.

This is meant to change no behaviour, so the existing partition tests should keep passing without edits. The list-maintenance tests that read partition_name, partition_position and high_value from user_tab_partitions, and partition_name from user_ind_partitions after RENAME PARTITION, exercise two of the views directly. It is worth a test that selects every column of all four USER_ views on a composite-partitioned table with a local index. That test should pin the column names and their order, and the STATUS values 'N/A' for a composite index partition and 'USABLE' for its subpartitions. That would catch a slip in the shared column tails.